In graphic edit mode, a mouse press or drop can pick up and move the box of the element the editor shows even when the type list names another kind. It can also save it. A press or drop should act on that box only when its kind matches what the type list names. Otherwise it should move and save nothing, and the expected error messages should appear.

Right now Graphic::box(record) hands back whatever QLineEdit sits in boxes_ for that record. makeailabel creates the box but records nothing about what kind of entry it was made for. So when the placement code looks up the edited element's box, it cannot tell a setpoint box from one of another kind. If the user switches labeltype_ to a different kind, a press on the image or picture still finds the box and drags it. I intend to have makeailabel tag each box with its kind as a "boxkind" property. I'll add an overload, box(record, BoxKind), that returns the box only when that tag matches. Keeping the old one-argument box means existing callers stay unchanged. The placement side splits editedBox into placeable(image) and a kind-aware editedBox(). That part still needs wiring in its own file.

Tests should cover several cases. One is a press after the type list is changed to another kind, on the image and on the bare picture. Others are a press while another screen is shown, and one after the element is deleted. Each of these should show the "No label Created" and/or "Control array element" errors. Nothing should be dragged, and the record on disk and the box geometry should stay as they were. A drop with a mismatched kind also has to leave record 101 unmoved.